The CDN tool cannot sign a release today. A player has no way to tell that config.json is the one the operator published. Operators want publish and rollback to be able to sign the configuration with a key made by keygen. They want an optional expiry and a serial that only goes up, and a way to sign the live release again before it expires without publishing anything new. The publish report should also give what a player really downloads now that large files can be delta-updated, and not only the whole-file total.

Right now runPublish works out the player's download as bytesOf(summary->added) plus bytesOf(summary->changed). The comment over it says that holds only until delta patching. Publishing can now plan a chunk index for large files and estimate what a player on the live release fetches. The summary will carry playerFetchBytes and playerWholeFileBytes, so the CLI should report both and stop computing its own sum. The dry-run message, the JSON document and the normal success output each need the delta figure with the whole-file figure next to it. JSON also needs the number of chunk indexes written and the serial. The "previous version or no release" text is now needed in two messages, so I'll compute it once.

Signing touches three commands: publish, rollback and a new resign. They share the same options: a key file, an expiry in days, and an explicit serial. I'll add them through one helper so the help text and rules stay the same in all three. On publish and rollback the key is optional; resign without a key makes no sense, so there the key is required. The expiry and serial options each need the key, because neither means anything unsigned. I'll bound the expiry with CLI::Range(1u, 3650u) and require the serial to be positive. The serial help text should say that the default is the live serial plus one and that a lower one is refused, since patchers refuse any serial below one they have seen.

rollbackRelease now takes a ReleaseSigning, and runRollback passes the parsed options through. When signing is enabled, the message also prints the new serial, read with liveReleaseSerial after the switch. Rollback only returns the record, so reading the live serial back is simpler than changing its return type. runResign calls resignRelease, which returns the new serial as an optional. It prints that serial and either "valid for N day(s)" or "without expiry", depending on whether expiresInDays is set. Resign reuses releasesCdnDir like the other history commands, and its dispatch goes next to rollback.

An edge case in publish output: a release published without a key has serial 0. So the "signed as release serial" line should print only when the serial is nonzero, and it names cdn::kSignatureName so the operator knows which file sits next to config.json. The JSON still contains serial 0 in that case, which a script can check for. Publish also gets a chunk-threshold option that fills publishRequest.chunkIndexThreshold. Its help gives the default as 1048576 bytes; that should match the library's default, which I still need to check.

Keygen's description should now mention releases as well as patcher builds, since the same Ed25519 key pair serves both. I'll leave the standalone sign command for executables alone.

Tests should pin down several things. Resign without --sign-key fails to parse. --expires-in and --serial without a key are rejected, and --expires-in 0 and values above 3650 fail the range check. A signed publish followed by resign raises the serial by one. A rollback on a signed folder leaves config.json.sig in place with a higher serial. The JSON report carries player_download_bytes at or below player_whole_file_bytes, plus chunk_indexes_written. An unsigned publish prints no serial line.